The emulated keyboard accepts lighting frames from the host and stores them into its "frame" region, but nothing records what arrived or when. That makes it impossible to tell whether the host streams complete frames at the expected rate or sends torn ones. The emulator should keep a history of received frames that tests and the command interface can inspect and clear.

Right now the kLightFrame case in KeyboardFirmware::Execute only calls WriteRegion("frame", offset, request, 3 * kMatrixSize) and returns its status. Each report carries one slice of a frame at some offset, so the region ends up holding only the latest bytes, with no timestamps. I could snapshot the region after every write, but that cannot tell a finished frame from one the host abandoned partway. Instead I will feed each accepted chunk into a FrameHistory member. I pass it the offset, the payload starting at CommandReport::kPayload, the length from request[CommandReport::kLength], the full frame size and a steady-clock time, and let it assemble frames and count complete versus torn ones.

Only chunks whose WriteRegion status is kStatusOk should be recorded. That way a rejected out-of-range chunk never reaches the history, and WriteRegion's bounds check stands in front of the raw payload read. Firmware gets a virtual Frames() that returns null by default, and the keyboard overrides it. The Emulator wraps access under its mutex, and EmulatorCommands gains "frames" and "frames-clear". Tests should pin down that sequential chunks covering 3 * kMatrixSize produce one complete frame, that restarting at offset 0 midway counts as torn, and that failed writes leave the counts unchanged.